When the X server goes away while a quorvane command is running, Xlib's default I/O error handling ends the whole process on the spot. The command gets no chance to report what happened or to finish cleanly. What is wanted: a lost server connection on one of our own connections should show up as an ordinary "display server unreachable" error from the next sync. Connections owned by other code, such as a GUI toolkit, must keep whatever I/O error behaviour they had before. Closing a lost connection must not hang or crash.

Right now the registry in this file only installs an X error handler. Protocol errors on our displays are recorded per connection, and everything else goes to the handler that was installed before ours. Nothing intercepts I/O errors, so when the server dies, Xlib calls its default I/O error handler and then exits the process. Our sync() never gets the chance to turn the loss into an XProtocolError. Closer::operator() also calls XSync unconditionally before closing, and that is pointless once the connection is dead.

The fix has two halves, because Xlib itself has two. First, there is the global I/O error handler. I install it once, alongside the error handler inside the existing call_once, and remember the previous one. My handleIO checks whether the display is registered, which means it is in errors_. If it is, handleIO marks the display lost and returns. If it is not, handleIO defers to the previous handler, so a toolkit's connection behaves exactly as it did before. Second, returning from that handler is not enough: Xlib still exits afterwards unless a per-connection exit handler is set. So add() calls XSetIOErrorExitHandler for each display, which requires Xlib 1.8 or later. The exit handler also records the display as lost and simply returns. From then on Xlib fails every request on that connection immediately. I considered longjmp-ing out of the I/O handler, but that is fragile inside Xlib and far more invasive than a per-display flag.

The lost state lives in a new unordered_set guarded by the same mutex as errors_. add() clears any stale entry, in case a new Display* happens to reuse an old address, and remove() drops it. XConnection gains lost(). syncSince() still calls XSync, then checks lost() before looking at recorded errors. If the connection is lost, it returns an XProtocolError carrying kXServerUnreachableCode, so callers see a typed error instead of a dead process. The header should document this on sync() and lost(). The unreachable code should become an alias of the shared display-control code, so the CLI can map it to its unreachable message. The Closer skips XSync on a lost connection but still removes the registry entry and calls XCloseDisplay to free resources.

There is one edge case. handleIO takes the mutex and may run while another thread is inside XSync on a different display, but it never calls back into code that holds the lock, so I don't expect a deadlock. Another is that the earlier error handler is only consulted for displays that are not ours, and I keep that same split here.

Tests need a private X server that can be killed without touching the shared one. The test should start a command, kill that server mid-run, and assert that the process exits with a status and an unreachable-server message instead of being terminated by Xlib. Separately, a sync() on a lost XConnection should return kXServerUnreachableCode, and destroying the connection afterwards should not block.